When a command-line job fails because the seed image has too few usable pixels or the area to generate is too small, the tool prints the editor's message. That message gives advice about the editor's window, which makes no sense at a terminal. These failures should instead give advice in command-line terms, naming options such as --mask, --size and --rect.

JobFailureText converts the editor's GenerationResultText for a result code to UTF-8. It falls back to a plain description only when the result has no text. So for kSeedTooSmall and kCanvasTooSmall the command line repeats the editor's wording, which probably tells the user to click something in the window. Changing the shared editor strings would hurt the window, so I intercept these two codes in JobFailureText before the editor lookup and return text of the command line's own. The seed message keeps the opening "Seed image has not enough pixels" so it still reads the same, and then points to --mask or a larger seed. The canvas message points to --size or --rect. Every other code still goes through the editor text and its fallback.

In the end-to-end failure test, the fully masked seed case should now also expect "--mask". Every failure case should also check that stderr never contains "click". That guards against window advice reaching the terminal again through any other failure the test covers.